When an export is killed partway through writing, it leaves temporary files beside its output: a copy of the SQLite file, its journal, and half-written CSV files, each marked ".karigane-tmp" plus a process id. These can be as large as the export itself. Export targets may be anywhere, outside the folders that every run cleans, so these files pile up and never go away. The next export to the same place should remove them. It must not touch the temporary files of another export that is still running, or any unrelated files that only look similar.

Today the run frame calls remove_leftover_temporaries over the program's trees and the top folder while it holds the folder's lock. That covers files the program keeps in its own places. An export's target is a path the user picks, so a killed export's ".karigane-tmp<pid>" files beside that target sit outside every cleaned folder. The atomic write creates the temporary beside the target and renames it over the target, so a kill between those steps strands it. I plan to add remove_leftover_temporaries_of, which takes absolute target paths. For each target it lists the parent folder and, for each entry whose name is the target's name followed directly by the mark, calls the existing remove_if_leftover. That way the live-writer rule stays the same for both functions.

I don't want to scan the target folder for any name that carries the mark. That folder may be a user's own folder and may hold other programs' files or another target's leftovers. Matching the exact target-name prefix keeps "other.sqlite<mark><pid>" safe. For CSV exports, each table file (prices.csv, stocks.csv) is its own target, so a stray "notes.csv" temporary is not one of ours and should stay. The SQLite "-journal" file has the same name-plus-mark prefix, so it is removed too, as long as remove_if_leftover judges its process dead. A missing parent folder or an empty filename is skipped. The export run has to call this with its own target list, and that wiring still needs a look.

The test builds a pid that is sure to be dead by forking a child that exits at once and reaping it. It uses getppid() as a pid that is sure to be alive. It plants dead-pid leftovers for the SQLite file, its journal and two CSV tables. It also plants files that must survive: live-pid ones, a different target's, and a CSV name that is not an export table. Then it runs both export kinds and checks exactly which files still exist.